Some lines in the install-records tests run past the project's column limit, and the matching platform, session and silent-setup test files have the same problem. This makes the tests harder to read in side-by-side review, and they do not agree with what the formatter produces, so any later edit picks up unrelated reformatting noise. The goal is to bring these test sources in line with the formatter's style, with no change to what any test checks or how it behaves.

In this test file, three spots exceed the width the formatter wants. The first is the single-line `Store()` helper that builds the registry INI path from `XDG_CONFIG_HOME`. The second is the `Platform::WriteRegistryValue` call that records a vanished "gone" install folder. The third is the `cases` table of value/keep pairs in the `KeepExistingCopy` test. The other test files in the suite have the same kind of overlong lines, and the platform and silent-setup ones have a blank line between `<gtest/gtest.h>` and the system headers. Reformatting all of them together keeps the suite consistent.

I plan to match the formatter's output exactly rather than wrap by hand, so that a later run of the tool leaves these files alone. For `Store()`, that means turning the one-liner into a normal function body, not just breaking the long expression. The registry write puts `nullptr` on a continuation line aligned with the opening parenthesis. The `cases` initializer breaks after the opening brace and keeps all four pairs on a single indented line. I keep every string literal, every argument, and the order of the entries exactly as they are.

This change touches only whitespace and layout, so there is no new behaviour to test. What I do need to confirm is that the suite still builds and every test gives the same result as before. The risk is a slip while moving text around, such as a dropped argument or a changed literal in the `cases` table, which would quietly change what the `KeepExistingCopy` test checks.